Today nothing lets one thread stop another thread's HTTP request once it is waiting on the network. The only way out is to let a timeout or deadline run out, and closing the handle from another thread cannot be done safely with our handle table. A UI or progress run needs to be able to cancel a download or page read and have it end promptly with a cancellation error.

This header declares the option numbers. It already has our own private option, INTERNET_OPTION_REQUEST_DEADLINE at 0x10001, which sits beside WinInet's timeouts. WinInet cancels by closing a handle while another thread is using it. That has no safe form here: the handle table looks up a shared_ptr on every call, and a close would race with a call still running. So I am adding a second private option, INTERNET_OPTION_CANCEL_EVENT at 0x10002, that carries an event HANDLE. Every network wait of the session's requests polls the event. Once it is signalled, the call ends within a poll interval with ERROR_INTERNET_OPERATION_CANCELLED. The option is only accepted on a session or connection, because a request is already made and keeps what it had. A null handle (null HINTERNET) is refused, because this must not become a default for every later session. Passing a null HANDLE as the value clears the event. The caller keeps the event open for the life of the session.

InternetSetOption has to check for this option before its sizeof(DWORD) length check. The option's length is sizeof(HANDLE), and a DWORD-sized buffer must fail. Callers such as the download path, the page reader and Get/PostForm take an optional cancel handle. The test should cover two cases, a server that stays silent and a server that drips bytes, and check that both end within about a second of the signal from another thread. It should also check that a null handle and a wrong length are rejected.